The common dialog test file, and the small dialog check program that goes with it, do not match the project's formatter output. Several calls are wrapped by hand at different points than the formatter would choose: ShowOpen, ShowFont, ShowSave and a multi-line fputs usage string. The FontCase table's columns are also misaligned. Running the formatter over these files produces unrelated churn, which makes reviews noisy. They should be brought in line with the formatter's output, with no change in behaviour.

The test file for CommonDialog has drifted from the formatter's layout in a few places. In FilterBoundsMustAgree, the ShowOpen call in the non-save branch wraps its trailing `false` onto its own line even though the whole call fits on one line. In FontResults, the ShowFont call inside EXPECT_TRUE breaks partway through the arguments instead of breaking straight after the opening parenthesis, which is what the formatter prefers. The brace-initialised FontCase table also has column padding the formatter would lay out differently, so that the entries after the first line up. FontWithoutABlockShowsNoDialog has the opposite problem: its EXPECT_FALSE(ShowFont(...)) line probably runs past the column limit and needs wrapping.

My plan is to run the formatter rather than tidy by hand. Hand edits would probably just drift again, and running the tool sets the file to its canonical form, so the next run on it changes nothing. The companion dialog check main gets the same treatment. That covers its usage fputs, its ShowSave call and its ShowFont call. The goal is for the pair to come out clean together, rather than one file leaving diffs behind.

Nothing semantic moves. The arguments, table values, expectations and control flow all stay identical, so the existing tests are the check: they should pass exactly as before. I will look over the FontCase table by eye to confirm that only whitespace changed inside the braces and no value shifted between cases. A repeat formatter run over the file should then be a no-op.